The test that checks user permissions are reread after thirty minutes only brackets the boundary loosely. It checks at 29 minutes and again a minute later. It should pin the exact cutoff, so the thirty-minute rule is verified to the millisecond instead of within a one-minute window.

Right now PermissionsAreReadAgainAfterThirtyMinutes grants permission 0x30000031 in the database. It advances the manual clock by 29 minutes and expects the permission to still be missing. Then it advances another minute and expects it to appear. Any refresh threshold between 29 and 30 minutes would pass that, so an off-by-a-minute or off-by-one comparison goes unnoticed. The other time-driven tests are moving to a shared ManualClock and to tight bracketing such as Advance(999) then Advance(1). This test should follow the same pattern.

I'll advance to one millisecond short of thirty minutes and assert the old permissions are still cached. Then one more millisecond must trigger the reread. This fixes the boundary as inclusive at exactly thirty minutes. The test keeps the follow-up check that ArePermissionsStale reports false afterwards. The fixture's Advance already drives the app's clock, so nothing else in this file needs changing.